Building a list line and scoring a search decode every field of every record into a QString, then trim and fold it. On large archives this is slow. Lines and search should work straight from the record bytes. The visible text, column widths and search hits must stay exactly as they are now, including how leading and trailing blanks and control bytes are dropped.

Today `LineLayout::build` calls `FieldSlot::read` for each field. It joins the results into a temporary QString and pads or cuts it with `column`. `SearchCriteria::score` lower-cases `slot.read(record)` and looks for the folded text in it. Both allocate and decode per field per record. My plan is to have `RawField::text` return a trimmed `std::string_view` over the record bytes, so the line length can be summed first. `RawField::decode` then writes straight into one uninitialised buffer, and a `Needle` matches against the raw view.

The risk is that byte-level trimming drifts from what `ShortString::get` does to the decoded text. The test should feed in a length byte followed by the stored bytes, trim and decode through the new path, and compare the result with `ShortString::get`. The cases should cover blanks, tab and CR/LF, DEL, and the bytes the code page leaves as C1 controls (0x81, 0x8d, 0x8f, 0x90, 0x9d) at both ends. They should also cover controls inside the text, which must stay. The euro and curly quote bytes (0x80, 0x93, 0x94) decode to printable characters and must not be trimmed. A field of nothing but controls must come out empty. Sizing the output from `raw.size()` also checks that decoding is one character per byte.